The mediagen tool's catalog source includes its sibling headers by bare filename. Its includes should be written relative to the project root, matching the rest of the codebase. The build should then not depend on the tool's own directory being on the include path.

Right now the catalog source pulls in catalog.h, asteroids.h, bmpfile.h, icons.h, jpegfile.h, planets.h, shipart.h, sounds.h and title.h by bare name. That only resolves because the compiler finds them next to the source file, or because tools/mediagen is on the include path. A bare name like title.h or icons.h is also generic enough that it could clash with a header elsewhere. I want every include spelled from the project root, tools/mediagen/..., so each one names exactly one file. I keep <cstdio> as it is.

This file alone doesn't finish the job. The headers themselves, and the other mediagen sources, probably use the same bare-name style and need the same treatment. The build configuration has to put the project root on the include path. Once nothing relies on tools/mediagen being there, that entry can probably be dropped. The check is simple: the tool builds cleanly with only the root on the include path, and the generated output does not change.